Sizing the steps of a stepped footing on a narrow base can give a step width whose punching check is not what the sizing claims. Where the step's side plus twice its effective depth runs past the base side, the width comes from the base-side rule of GB 50007-2011 8.2.8. That rule's root can land at a width where the side no longer reaches the base side, so the rule is applied outside the range it was derived for. Every step width should be one at which the exact punching check (PunchingCheck) holds. There should also be a test that proves this on a narrow base.

In baseSideWidth, the step sizing takes x, the width from the trapezoid root. If k x + c0 + 2 h0s is at most L, it keeps x. Otherwise it solves the linear base-side equation pjc (B/2 − x/2 − h0s) L = resistance h0s (c0 + k x + L)/2 for x and returns that root as it is. The comment above it argues that the load falls and the resistance grows with x, and that the two rules meet where the side reaches L, so the root must lie on one of them. That argument leaves a case open. The linear root can come out below xL = (L − 2 h0s − c0)/k, the width at which the side reaches L. At such a width the section does not actually end at the base side, so the base-side formula does not describe the check there.

My fix is to keep the linear root only when it is at least xL, and otherwise return xL. At xL the exact section and the base-side section are the same. The demand falls and the resistance grows with x. If the base-side root lies below xL, the check is therefore already met at xL, and xL is the smallest width that is both consistent with the geometry and met. I prefer this to re-solving against the exact clipped-corner section. It keeps the trapezoid without clipped corners as the rule inside the base, which errs on the safe side, and it changes nothing for steps whose root already lies on the base side. I also rewrite the comment so it states the clamp, instead of the old claim that the root always lies on one rule.

There is one edge case. xL divides by k, so when k is not positive I return the linear root unchanged. The test !(k > 0) also catches a NaN slope. The CheckedDiv on the linear root stays as it is, with the step named in its message.

For the test I build a narrow base from StepExampleRecord. I set the code edition to Gb50007_2011, By[0] to 1.2 on the 3.0 m base, and recompute A and G from these. I also change the load and fy so the steps are sized by punching. I run ReinforcementStage and then SteppedFootingStage with a trace of StepWidths. For each traced step I recompute, from H and the record, the step's effective depth, the side kxy·punchX + cy and the resistance. I then call PunchingCheck directly. Steps whose side plus 2 h0s exceeds 1.2 should meet the check exactly, with demand equal to capacity within a relative 1e-9. Steps inside the base should only satisfy demand ≤ capacity, within the same tolerance. I also assert that at least one step actually fell on the base-side branch, so the test cannot pass trivially. This test needs the stepped-footing header, and it probably relies on the trace being exposed through SteppedFootingStage's signature. That is worth confirming.

The test file also has a ConstructionRules case that sets rec.Blinding to false. Blinding is now read as a whole number, since ConstructionWarnings compares it with != 0. The test should assign 0 to match. The new tagged-line reading in the project reader probably stores whole-number fields this way, but I still need to check how Blinding is filled from a file.

While I am in this file I let the formatter rewrap the long PunchingCheck and PunchingDepthAt calls and the stream message in AutomaticDesign. Those are formatting changes only, so the existing expectations stay as they are. I also still need to rerun the AutomaticDesign sweep, because clamped widths could move some designs.